While the program's Histo.txt log does not exist yet, the soak world's step rebuilds the log's path from the program's folder on every timer tick before retrying the open. The path should be worked out once when the world is set up, and step should only keep retrying the open.

Today step() runs whenever the watch sees Timer25 fire. Each time the histo file is not open, it calls setFileName with drivec::toLocal of M1.CheminDossier plus "\\Histo.txt", then tries open(ReadOnly). The open keeps failing until the program writes its first line. Until then, the path is converted and assigned again on every tick, although the folder is already known when the world is built. I want to set the file name once in the setup code, next to where lastMinute is initialised and the watch hooks are installed. The retry loop in step() then only calls open, and I will add a comment saying the open succeeds once the first line is written.

The edge case is timing. M1.CheminDossier must already hold its final value at setup. If the program could set or change it after the world is constructed, the file name would be fixed too early and the file would never be found. That still needs a check where M1 is initialised. The reading logic stays as it is: it compares size() against pos(), reads everything, and looks for the "  Off LE " marker.

A test should start the world before Histo.txt exists. It should then check that the first written lines are picked up on a later tick and that later lines are still read incrementally.